The event page and the travel-plan sheet have no maps today. The event page should show a travel map of attendees, each marked by how they are travelling. The travel-plan sheet should show a preview of the point that was entered. Both need a working map environment and a geocoder when the routes are built, so the maps open with the app's map setup.

In this file, travelPlanSheet builds the TravelPlanWizardState with snack bars, the free-text geocoder, a preview timer and the style URL. eventDetailRoute builds the event screen's dependencies with the share sheet, URLs and askPlan. Neither one hands over a map environment, and the event screen gets no geocoder. The wizard now shows a preview map that has to come from a MapEnvironment, and the event page gets a travel map. That map probably needs to geocode the attendees' free-text places, so both need those inputs at construction. I pass &MapEnvironment::instance() in both places and add .geocode = geocodeFreeText to the event deps. I do not build a new environment per route, so the app shares one map setup and one availability check.

The tests construct their own MapEnvironment and inject it through the same fields, a null pointer in some wizard tests, so the fields must stay plain pointers. A wizard test should pin down that the sheet creates one preview map for the first point and eases it to each later point without rebuilding it. It should also check that there is no map while no point is found. A view test should pin down that the travel map shows its notice when maps are unavailable.